Today a digital envelope (an encrypted-data object of type 4) gets its SMS4 key and IV by sending its own TCM_GetRandom command to the chip, through the context's command path. Every other random value in the context comes from the TCM object's generator, so an envelope is the odd one out: it costs a chip round trip on every call and bypasses the seeded generator. Envelopes should draw their key and IV from the TCM object's random numbers instead. Once that generator is seeded, enveloping should send no GetRandom to the chip, while the result still opens with OpenSSL as before.

Right now `CTCPAEncData::RandomBytes` builds a `ProviderRow` for `TCM_ORD_GetRandom` with no session. It runs the row through `RunProviderCommand` on the linked context, or calls `Tcsip_GetRandom` on the direct path. It reads a sized output, checks the length equals n, and copies the bytes out. So each envelope sends its own chip command. That is why the end-to-end table in `EveryCommandSendsTheSameInnerCommandOnBothPaths` has an "envelope randomness" row expecting `TCM_ORD_GetRandom` on both paths.

I want `RandomBytes` to take its bytes from the context's TCM object, like every other random value. The route is `QueryContext` on the link, then `GetTCMObject`, then `As` to `ITCPATcm`, then `GetRandom(n, ...)`. The obvious alternative is to keep the `ProviderRow` and only cache chip output. That would split the randomness sources again and add state to the data object. Going through the public TCM object keeps one generator, which the TCM object already seeds. A missing link, a failed query, a null object, or a null buffer returns `TSP_E_INTERNAL_ERROR`. A failing `GetRandom` passes its HRESULT through. The bytes are a key and an IV, so I zero the returned buffer with `SecureZeroMemory` after copying. That replaces the old `WipeOnExit` on the vector.

The tests change with it. In the OpenSSL interop test, I call `GetRandom(5, ...)` on the TCM object once, through `ctx->GetTCMObject` and `As`, so its generator gets seeded. Then I clear the simulator log, envelop lengths 1, 15, 16 and 1000, and check that no logged request's inner ordinal is `TCM_ORD_GetRandom`. Each envelope must still open with OpenSSL, and enveloping zero-length data must still give `TSP_E_INVALID_ENCSCHEME`. The "envelope randomness" row and its `envelope` object come out of the both-paths table. An envelope no longer sends a command of its own, and a comment there says so. The sealed, bound and SM2 rows stay unchanged.

One edge case is the first envelope before the generator has ever been seeded. The TCM object probably fetches a seed from the chip then, which is why the test seeds it explicitly before clearing the log. A test that asserts no GetRandom at all without that step would be wrong. It is also worth checking that other envelope callers do not rely on n being large, since the copy trusts that `GetRandom` returned a buffer of length n.